When the riddle shown is a number riddle, the riddle window closes the clue legend and shows nothing in its place. The number legend should appear beside the riddle window, and it should go away when a word riddle is shown. The view menu's legend items should also reflect the number legend's state, so players of number riddles have their legend and its commands.

Right now UpdateLegendWindow returns early for rtNumbers after closing LegendWindow. The comment there says the number legend is refreshed or created "once it is part of the player", so nothing happens yet. For word riddles it creates the TLegendForm, and LegendMenuFacts reads only LegendWindow's toolbar state. I want this one entry point to handle both legends. For a number riddle it should call a new UpdateNumLegendWindow(Place) and pass the same Place flag. For anything else it should call CloseNumLegendWindow first, so a number legend left over from an earlier riddle does not linger. I am not adding a separate hook, because the callers already go through UpdateLegendWindow.

LegendMenuFacts returns early when LegendWindow is missing, and that is always the case for number riddles. So AddNumLegendFacts has to fill in its share of the facts before that check. The header also needs the NumLegendWindow pointer, placement helpers, and the legend menu item overrides. A test should switch between a number riddle and a word riddle and check that exactly one legend exists each time. It should also check that the menu facts are filled in when only the number legend is present.